When a photo carries a CMYK or Lab colour profile and is saved again, the profile is written into the new file. The pixels are RGB by then, so the profile no longer describes them, and other viewers can render the saved picture with badly wrong colours. Saving should only keep a profile that still fits the pixels, meaning RGB or grey. Any other profile should be dropped, and the rest of the metadata should still be written.

Right now CxImage::EncodeWithMetadata passes m_meta to cxmeta::Embed exactly as it is, so whatever ICC bytes the picture carries go into the output. A JPEG that was decoded from CMYK, or one with a Lab profile attached, is encoded as RGB, yet it still gets its original profile. The colour module has IsSrgbOrUnusable, which decides whether conversion is needed. Its answer is true for any non-RGB profile, so it cannot tell "grey, keep it" from "CMYK, drop it". I'll add cxcolour::DescribesDecodedPixels. It opens the profile and accepts only the RGB and grey colour spaces, and it rejects a profile that cannot be opened. In the encoder, an empty icc counts as fitting. Otherwise, if the profile doesn't fit, I copy m_meta with icc cleared and embed that copy. I'm not touching m_meta itself, so the image object keeps its metadata.

The test builds a Lab v4 profile in memory with lcms2 rather than shipping a CMYK fixture. It attaches that profile to orient1.jpg, saves, and checks that MetadataKeys reports no "icc" key. Then it does the same with the Adobe RGB profile taken from adobergb.jpg and expects the key to be present. That shows the filter is selective and doesn't strip every profile.